The shell extension's COM entry points and the JNI exports in the launcher library each use a helper named Fenced to stop exceptions from crossing into the caller. The two helpers share that name but are different things: the JNI one is a local template that takes a function name and a line. Readers easily confuse them. The COM-side guard and the JNI-side guard should carry distinct, descriptive names. Behaviour at every boundary must stay the same.

Right now the context menu handler wraps Initialize, QueryContextMenu and InvokeCommand in Fenced from ComFence.h, which turns anything thrown into an HRESULT. The explorer command, the class factory and the module's Register/UnregisterServer use the same helper. The JNI source has its own Fenced template. It catches JavaException silently, logs anything else through LogCaughtException, and returns null for non-void results. The same word names two unrelated guards, one per kind of boundary. I am renaming the COM one to GuardCom in its own header and moving the JNI side onto a shared jvm/GuardJni, with a small LogUnlessJniFailure handler that rethrows and sorts the exception. I prefer that to keeping two copies of the same "Fenced" idea under different includes. While touching includes, the explorer command also switches from ModulePath to ModuleFileName in platform/, so that file moves to the new header.

In this file the change is mechanical: swap the include for GuardCom.h and replace each Fenced call. The lambdas and their return types stay the same. The JNI log line numbers (94, 100, …) are fixed identifiers read by the fault tests, not real source lines, so they must survive the move. Tests should check that a throwing COM method still returns a failure HRESULT. They should also check that a throwing export still logs under the same function name and number and answers null.